Collecting every character number scans all gathered listing link tags from the first one on each page turn. As more tags are gathered, paging gets slower and slower. Each tag should be looked at only once over the whole paging. The order and result of advancing must stay the same.

Right now advanceListingOffset walks state.linkTags from index 0 every time it is called. It returns at the first tag whose kezd offset is greater than listingOffset. The tag list keeps growing as listing pages are read, so the total work grows roughly with the square of the number of tags. listingOffset only grows during a normal run, so a tag that was once too small stays too small. I plan to keep two values in RunState: listingTagsPassed, the index below which nothing needs another look, and listingTagsOffset, the offset that index was measured against. Adding cstddef gives me size_t.

There are two edge cases. First, if the offset has been set back below the remembered one, the saved index is no longer valid. Second, if the tag list was replaced and is now shorter than the saved index, it is also invalid. In both cases I restart from 0. collectAllCharacters should reset the index too. I looked at other ways to speed this up, such as a sorted set of offsets, but that would change which tag wins. The current rule is that the first link naming a greater offset wins, not the smallest one. A test should append tags after an earlier advance and check they are found in order. It should then set the offset back and check the whole list is searched again.